On Windows, files under folders with Japanese (non-ASCII) names cannot be opened through the plain C file API, because the narrow path does not survive. Callers that need a C file handle should work wherever the user's data folder lives.

This header already offers path-based helpers: atomic writes and read_file. Some callers still want a C stdio FILE*, though. Passing a std::filesystem::path's narrow string to std::fopen on Windows goes through the ANSI code page, so Japanese folder names come out mangled and the open fails. I plan to declare a single helper here, open_file(path, mode), that returns a std::FILE*. On Windows it will probably call the wide variant with the path's native wide string and a widened mode. Elsewhere it will just use fopen on the native string. That is why this header now includes <cstdio>.

The alternative is to switch every caller to iostreams. That would churn more code, and it would not suit callers that specifically need a FILE*, possibly the new file lock or log writers. I still need to check which fopen call sites exist and move them over. A test should open, write and read back a file inside a temporary directory with a non-ASCII name. It should also confirm that a missing directory gives nullptr.